The intake (check-in from a list) checks each row's texts against the panel's limits with its own copy of the check, and that copy skips the building, floor and room fields. A row whose 楼号, 楼层 or 房间 is too long, or holds a character the engine would store as another, is judged ready when the store would refuse it. The intake and the resident import also each keep their own code for the temporary ryxx look-up indexes. Every caller should meet the same text limits as a single save, and both imports should share the index handling.

Right now `judgeIntake` calls a local `rowTextFault` that runs `textFault` over name, sex, mobile, department and identity number only. The store's `residentTextFault` covers those five plus `louhao`, `louceng` and `fangjianhao`, but it sits in an anonymous namespace in the resident store, so the intake can't reach it and keeps a shorter copy. That copy is why oversized room texts get through. The `blankRoom` check only catches empty room fields, not long or unstorable ones. Separately, `commitIntake` has its own `addLookupIndexes` and `dropLookupIndexes`, and the resident import has a second copy of the same pair. Both walk `registeredTable("ryxx").indexes` and create or drop the transient ones.

I could add the three room fields to `rowTextFault`, but then there would still be two tables of limits that can drift apart again. That drift is what caused this bug. It is better to move `residentTextFault` out of the anonymous namespace, declare it in the store's header, and have the intake call it. That way the limits live in one place and the panel, the store and the list intake all judge the same way.

The index pair belongs with the registry, because the index definitions and their transient flag already live there. I'll add `createTransientIndexes(db, table)` and `dropTransientIndexes(db, table)` to the registry header, next to `ensureTable`. They do what the two local loops did, with the table passed in. Both import paths then call them with "ryxx", and each keeps a one-line note on why the indexes are there. The create and drop calls stay in the same spots they occupy now: before the `StatementReuse` in `commitIntake` and `judgeRows`, and after the loop or judgement. So the indexes still live only inside the transaction and the file's layout doesn't change. The intake's old comment on this goes away, because the header comment now carries that explanation. Each file probably needs the right includes, which I still have to check.

On edge cases: a row with a blank room field still gets the blank-room verdict as before. A row with a too-long room text now gets a refusal naming 楼号, 楼层 or 房间 instead of passing. The order of checks in the shared function is name, sex, mobile, department, identity, then the room fields. So a row with several faults reports the first of those, as the panel would.

For tests, I want a row with an over-limit 房间 (and similarly 楼号 and 楼层) to be refused by `judgeIntake` with that caption in the message. A row with all fields within limits should still come back ready. I also want to confirm that after both `commitIntake` and `importResidents` finish, no transient ryxx index remains in the file.